Connecting a MIDI output to a JACK port sometimes reports failure even though the connection goes through. On a busy JACK server the new connection can take many cycles to show up, and the current check gives up after a few cycles. We want the connection to be recognised whenever the server really makes it, while still not hanging on a server that has stopped running cycles.

Right now connectedWithin polls watch.connected(ours, device.name) once per millisecond while the server is running. It returns false as soon as watch.cycles() has moved more than three past the count taken at the start, or once kConnectWait, 250 ms, has elapsed. The cycle bound assumes a new connection appears in the graph that clients read on the very next cycle. But a busy server switches to the new graph only after every client has finished its cycle, and that can take many cycles. So under load the three-cycle limit fires while the connection is still pending, and we report a failure that is not real.

I'll drop the cycle count entirely and rely on the wall-clock deadline alone, raising kConnectWait to 1000 ms so slow graph switches still fit. That also means `first` is no longer needed. I'll keep the time bound because a server that stops running cycles without going away would otherwise make us wait forever, and the serverRunning loop condition still handles a server that quits. The cost is that a connection that truly fails now takes up to a second to report. Both comments need rewriting to match. A test should stall the server's graph switch for more than three cycles but under a second and expect success. A second test should freeze the cycles and expect false once the deadline passes.